In the probe guide dialog, a long title or instruction text can be too big for its label, and then the end of it is cut off. Such text should shrink until it fits, so that users always see the whole guide text.

Right now UpdateData pushes the comments into m_commentsEdit and then calls updateInstructionsColour. The labels IDC_1008 and IDC_1009 probably get their text elsewhere, and they always use m_titleFont and m_textFont at fixed pixel sizes. When the text needs more room than the label's contents rect, Qt clips it. I want each label to pick the largest font, no bigger than its configured one, whose bounding rect fits. I measure with QFontMetrics::boundingRect against the label's contentsRect, using the label's own alignment flags plus TextWordWrap when wrapping is on, so the measured layout matches what the label actually draws. I shrink one pixel at a time and stop at 12, so text never becomes unreadable even if it still overflows. I call setFont only when the font really changes, to avoid needless relayouts.

This depends on both fonts being set by pixel size. If pixelSize() is -1, the loop never runs, and that still needs a check. Tests should cover three cases: short text keeps its original size, long wrapped text shrinks until it fits, and very long text stops at the 12-pixel floor.